The universe and engine benchmarks can run on a machine whose local time zone is not the exchange's. Then any timing or session logic that depends on local time can quietly give wrong or non-comparable results. Each benchmark should refuse to run in that case, with a clear error and a failing exit code.

Right now `main` in the universe benchmark parses options and goes straight to setting up a temp data directory and running. Nothing checks the process's time zone. The engine benchmark behaves the same way after its Google Benchmark argument handling. If local time drives session boundaries or timestamps anywhere in the pipeline, a developer in another zone gets numbers that look fine but measure something else. I want one shared helper in bench support, `qnbt::bench::inExchangeTimeZone`, that takes the benchmark's name so its diagnostic can say which tool refused to run. A copy in each main would drift apart.

In the universe benchmark the check goes right after `parseOptions`, so a help or argument error still shows up first. It must come before any temp directory or data is created. In the engine benchmark it goes after `ReportUnrecognizedArguments` and before `startServerOffOwnCores`. Both return 2, which keeps it apart from the engine bench's argument-error code 1. A test should confirm the check fails with a named message under a foreign TZ and passes under the exchange zone.